Callers place the player and NPCs on a tile through a helper named as if it gives the tile's centre. The value is probably the point a character stands on, not the geometric centre, so the name misleads. Every placement should say what it means, with positions and behaviour staying exactly as they are.

Here, walk_alone_on, pursuer_chasing_from and put_player all set Game.player_x/y or npc_x/y through tile_centre_x and tile_centre_y. The same pair is used in the setup code (place_player_at_tile, place_characters), the ending watch and the tests. The helper is probably being renamed project-wide to tile_anchor_x/y, and the old name is likely gone. So every caller has to switch at once, this file included, or the build breaks. I am not wrapping the old name in an alias. Keeping both would leave two names for one value, and that is the confusion this cleanup removes. The cleanup elsewhere also swaps magic numbers for named constants such as FACING_UP and TILE_DOOR, so this is a naming pass and not a change in behaviour.

The edge case is that nothing may move. If the new helper returned a different value, player_tile() and npc_tile(), which shift the coordinates right by 12, could land on another tile. The checkpoint test should keep pinning both the exact coordinates and player_tile() == LANDING after a restore. The pursuer tests should keep their threshold, hearing and walk_flow expectations unchanged.